When saving a report as PDF or Excel fails, the planner only sees "Saving failed." and a print failure only says "Printing failed." They should be told why, in their own language, so they can fix the cause (for example a folder they cannot write to) without digging through debug output.

Today onSavePdf and onSaveExcel both call savePdf or saveWorkbook. When that returns false, they write m_lastError to qDebug and then show a bare "Saving failed." warning. The reason is already kept in m_lastError and exposed through lastError(), but it never reaches the planner. onPrint checks printer.printerState() for QPrinter::Error and also shows only a bare "Printing failed." I want the failure dialogs to carry the reason on a second line. The two save handlers would otherwise repeat the same dialog call, so I'm adding a private tellSaveFailed() to the header next to chooseTarget. It shows tr("Saving failed.") and m_lastError joined by a newline.

The qDebug lines stay as they are. I'm documenting lastError() as text in the interface's language, because it now goes straight into a dialog. That means the writers that fill m_lastError probably need a check that they use translated strings. For printing I'm appending printFailureText(printer.outputFileName()), and that helper still needs to be looked at. A test should force a save into an unwritable path and check that lastError() is non-empty and that the dialog text contains it after the first line.